The VQ client currently lets a caller hand in an optional channel that receives every change of the client's state, and a single VQ request reports its outcome as a small struct that pairs an error with a status code. The channel is optional and adds a dependency on the base channel header to the client, and the paired struct allows combinations that make no sense. I want the client built from just a config and an envelope queue, with callers reading the state through State(). I also want a request's outcome to be either the status VQ answered with or the reason no status arrived.

Today NewClient takes a Config, an EnvelopeQueue and a Channel<int>* that defaults to null. The Client keeps that pointer as stateChannel_, and updateState probably pushes the new state into it whenever it changes. The request helper returns a RequestResult whose Err is empty on 200 and 204, and whose Status is set only when VQ answers with something else. That shape can say both "error" and "status" at once, or neither, and the caller has to know the convention to read it. The state channel is a second way to observe state alongside State(), which already reads state_ under lock_.

I drop the channel parameter from NewClient, from its friend declaration and from the private constructor. I also drop the stateChannel_ member and the include of the channel header. State() stays as the one way to observe the state. The other way would be to keep the channel and stop making it optional, but that forces every caller to create one, so removing it is simpler. For request I use Result<int>: a status when VQ answered, an error when there was no answer (transport failure, timeout). Deciding whether 200 and 204 count as success then moves into sendAttempt, which already returns an empty Error on success. I still need to check how the breaker counting in sendAttempt and sendWithRetry reads the status, so that a non-2xx answer still counts as a failure as before.

Other things change with this. The body of updateState must no longer send to the channel. The constructor's initializer list loses the member. Every call site of NewClient that passes a channel, probably tests and wiring code, needs updating, and tests that read state from the channel should poll State() instead. Tests should pin down a few things: a 200 or 204 leaves the breaker counter untouched, a 500 counts as a failed attempt, a connection error counts too, and after kCircuitBreakerConsecutiveFailures consecutive failures State() reports the open breaker.